When msconv cannot open a derived shadow file, it only prints the "************** Cannot open <path>" banner on stdout. It gives no reason, so a user can't tell a missing file from a name that is too long for the filesystem. The failure should also be reported on stderr as "msconv: <path>: <system error text>", so overlong names show "File name too long".

The long-names test already builds a 255-character sprite name. The shadow name comes from the first 251 characters of that name plus "S.SHW", which makes a 256-character component under SHADOW. Today the only trace of the failed open is the "Cannot open" line in stdout, and the test checks that. I want the open failure to also go to stderr with the program prefix, the path, and the system error text. That tells the user why it failed. I'll probably do this where the open error is handled, while leaving the stdout banner unchanged.

For the test, the SHADOW directory has to exist. If it doesn't, path lookup probably stops at the missing directory and reports "No such file or directory" before it ever checks the overlong last component. Creating the directory makes the error come out as "File name too long", so the test is deterministic. The test should then pin the exact stderr line, "msconv: " + shadow + ": File name too long\n". It should keep the existing stdout check and package contents unchanged, which confirms that conversion of the other files goes on.